When the program runs in its window under a user locale that writes a decimal comma, numbers that pass through the C library get read and written with a comma instead of a point. An exponent like 8.738 reads as 8. Numbers the program reads and writes should keep the point whatever the user's locale.

Constructing QApplication in both Qyr7RunWindow and ShowUsageWindow sets the process locale from the user's settings. After that, strtod, sscanf and snprintf follow LC_NUMERIC. Under a decimal comma, a value such as 8.738 is cut to 8 and formatted numbers come out with a comma. The toolkit's documentation advises programs like this to set LC_NUMERIC back to "C". So right after each QApplication is built, I call std::setlocale(LC_NUMERIC, "C") through one small helper that both entry points share. I touch only LC_NUMERIC, not LC_ALL, so other categories keep the user's settings. The table engine's date and number separators follow the program's language setting, not this locale, so they are unaffected.

I am not relying on this reset alone. The range-bound text, the order-key text, the life-number reading, and the CPU MHz and release parsing move to from_chars/to_chars, which ignore the locale entirely. A test should set a comma locale, build the application, and check that 8.738 reads and prints with a point.